When SQLite runs short of memory while copying a bound value, the layer carries on as if nothing happened. The parameter stays unbound, and the row is written with Null where the caller gave a text or a byte array. Lookups in the file's schema and catalogue have the same weakness: a step that fails is read as "no such row". A view, table, catalogue or column description then quietly seems absent. Any write should either store exactly the value given or fail with an error, and a failed lookup should raise an error rather than give a wrong answer.

Every bind in this file ignores its return code. That includes bindText and the blob case in BindVariant, the ATTACH path, HasView, and the lookups in cachedTable. With SQLITE_TRANSIENT, SQLite makes its own copy of the value. If that copy can't be allocated, the bind call returns an error and the parameter is left unbound, which SQLite treats as Null. The statement then runs and succeeds, so a caller who wrote "abc" gets a Null stored and no sign of trouble. That is the worst outcome: data changed silently, not a failed write.

The reads have a related flaw. HasView returns sqlite3_step(...) == SQLITE_ROW. cachedTable does the same to decide isTable, keyIndexed and schemaHasCatalog, and its while loops over MSysColumns and MSysProperties stop at the first result that isn't a row. A refused read or an out-of-memory error therefore turns into "not a table", "no catalogue" or a column list cut short. That wrong description is then stored in m_fieldCache and reused later.

For binds, I want one small free function that takes the return code and throws DaoError 3146 "Query failed: " followed by sqlite3_errstr(rc), carrying rc. I'm building the message from the return code and not going through Connection::Fail. Fail reads the connection's extended error code, and I'm not sure a failed bind leaves that set in a useful way. Several callers also have no Connection to hand: BindVariant, bindText, and Workgroup::SetUser, which works on a raw statement. The function has to sit outside the anonymous namespace and be declared where the recordset, table-definition, workgroup and database code can reach it. All of their bind calls but the one in findColumnsNullSameAsOmitted get wrapped the same way, and the header declaration still needs a look.

Step failures are different, because there is always a connection involved and its extended error code is what I want to report. So there I'll call Fail with the extended errcode and a short label naming the object queried. Inside cachedTable, a local lambda (found) steps the statement, fails on anything other than SQLITE_ROW or SQLITE_DONE, and returns whether it got a row. That one helper covers the single-row probes and the two loops, so a loop now ends only on SQLITE_DONE or with an error. HasView gets the same test written inline. Because Fail throws before the end of cachedTable, no half-built entry should be stored in m_fieldCache, though I want to check where the function inserts it. In the recordset code, findColumnsNullSameAsOmitted's loop is rewritten so that it keeps the step code after the loop. It clears m_nullSameAsOmitted before failing, so the next Update looks again, but it keeps swallowing a failed Prepare and returning as before.

Edge cases: SQLITE_DONE on the first step is still a valid "no" and must keep returning false. A text containing a zero byte still binds by its length, and one without binds with -1; only the return check is new. SQLITE_STATIC binds, as in NewPassword, can hardly fail for memory, but wrapping them costs nothing and keeps things uniform. Fail is presumably [[noreturn]] or at least always throws; I should confirm that, because the code after it relies on never continuing.

The test should arm an injected memory failure at allocation n, for n counting up from 1. Each time it opens the database, clears a table, writes a text into a text column, and then checks the outcome. Either the write threw, or the stored value equals exactly what was written. It must never be Null and never some other value. The loop should keep going until an n is reached at which nothing fails anymore, so every allocation point along the write path is covered.